The concurrent-append load test no longer compiles cleanly now that the results code has its own attempt value type, which the recording step takes instead of reading the student, level and time from the global state. The test keeps a small local struct under the same name for the records it reads back from the shared and home files, so the two names clash. The test needs to build again, with the same checks on the records eight processes append at once, so it keeps guarding against lost or reordered records.

The load test reads back what the processes wrote. `sharedRecords` walks the shared bytes in steps of `kSeisekiRecLength`, decodes each with `decodeSeisekiRec` and checks the 20-byte tail at offset 24 against `kSharedTail`. `homeRecords` does the same in steps of `kKateiRecLength`, matching the fixed CP932 folder name. Both fill a vector of a local three-field struct (student, level, time), and `timesByStudent` groups the times per student in file order. Today that struct is named `Attempt`.

The results code now has its own `Attempt`. The recording call takes `Attempt{student, level, time, jikanGire}`, and the finish screen gets it through `setAttempt` together with an outcome. This test file probably pulls in the project namespace the way the other tests do with `using namespace pekuru`, so an unqualified `Attempt` becomes ambiguous, or at least misleading, next to the local one. That is the whole problem. The load test itself does not build an attempt for the recording step. It only describes records it has read back from disk.

I could qualify every use or put the local struct in its own namespace, but renaming it is simpler and clearer. These are not attempts in the production sense, since there is no time-over flag and nothing goes into the recorder. They are rows the append left in the files. I'll call the struct `Appended`, which says that, and change the uses to match: the two readers' return types and locals, the parameter and loop variable in `timesByStudent`, the `attempts` vector in the eight-process test, and the loop that checks every level is 1. The variable name `attempts` can stay, because it is only a local name and clashes with nothing.

Nothing about the checks changes. The byte counts, the tail comparison, the per-student expected sequence 1..`kEach`, the bound on student numbers against `kProcesses` and the level check all stay as they are. So does the home-file pass under its own lock. I should still check whether other tests in the same directory declare a local `Attempt` that now clashes too. The finish-screen and append tests have already moved to the production type.

For verification, the test should compile without ambiguity and should still prove what it proved before. The shared file comes to exactly `kProcesses * kEach * kSeisekiRecLength` bytes, and each record carries the shared tail. Each student's times appear in order 1 through `kEach`, and every level is 1 in both the shared and the home files. If it passes unchanged apart from the rename, the move to the new recording signature has not altered what concurrent appends write.